The sheet session is an open struct. Callers across the app read and write its limits, limit method, line states, verdicts and header directly, and they run the judgment chain as methods on the session. This means any piece of code can change state without the session knowing what changed, so undo and repaint are not reliable. The session should keep its state private and expose it through accessors and setters. Cell edits and judgments should live outside the session. The plant store view needs to move onto that surface without any change in behaviour.

Today the plant store view reaches into the session's fields directly. `limitsToSend` iterates `session_.limits` and indexes `kLimitTexts` with `std::clamp(session_.limitMethod, 0, 2)`, because the method is a raw int. `showHistory` types the limits and then writes `session.lineAutomatic[line] = true` for every non-blank visible line. It follows that with `setField(session.limitMethod, session.limitMethod, ChangedLimits | ChangedLineStates)`, a self-assignment whose only purpose is to raise the change flags. `arrived` reads the three verdict fields and calls `judgeSpc`, `judgeCapability` or `judgeSpecification` on the session.

Once the session hides its state, each of these goes through the new surface. The limits and verdicts become getter calls. Individual lines are read with `limit(line)` and set with `setLineAutomatic(line, true)`. `setLineAutomatic` probably records its own change, so the self-assignment trick is no longer available. I still need the view refreshed once after the loop, so I call `setView(session.view())`. I should check that this re-notification actually repaints both the limits and the line states, as the old flags did. The judgments go through `JudgmentRunner(session)`, with the same priority order as before: SPC first, then capability, then specification.

The limit method is now an enum, and `IndexOf` turns it into the table index. The clamp existed only to guard a raw int, but a C++ enum can still hold an out-of-range value, so dropping it rests on `IndexOf`. I should confirm that `IndexOf` maps into the three entries of `kLimitTexts`.

A test should pin down several things. `limitsToSend` must return nothing when all limits are blank, and the right method text when they are not. `showHistory` must mark exactly the non-blank visible lines automatic and leave the two hidden lines alone, since `kVisibleLimitLines` bounds the loop. `arrived` must rerun only the highest judgment that had a verdict, and must restore the current page.